The bridge simulator gives tests no way to tell how many lines it has actually put on the port, counting replies and reports alike. Tests that stress the read loop with large backlogs need that count to know how much the window should receive. Please expose it.

Today RunWriter takes queued bytes and calls pty_.Write on them, either whole or one byte at a time with a 1 ms pause when the SplitBytes fault is set. Nothing records what got through. Because the read loop now works through backlogs of several buffers and drops overlong lines, a test needs a ground truth for how many lines the simulator really sent. Lines end in CR, so I count '\r' in each chunk. I count only when pty_.Write reports success, so a failed write is not counted as sent. In the split path I count each single byte, which yields the same total. I want the count done at write time, not at queue time, because StreamLines and replies both flow through this writer.

The writer thread updates the counter while a test thread reads it, so I make linesWritten_ a std::atomic<size_t>. The header gets a const LinesWritten() getter and a private CountLines helper. The file needs <algorithm> for std::count, and that include still needs a check. A test should stream a known set of lines and wait until LinesWritten matches. That pins down that replies are counted too, and that SplitBytes does not change the total.